The test sources under the tarvo test suite do not follow one layout. Some function and test bodies open their brace on the signature line. Trailing comments sit one space after the code. Using-declarations are not in the order a formatter would put them. Long constructor initializer lists and lambdas run past the line width. I want the tests to match the project's formatting style: function braces on their own line, two spaces before trailing comments, sorted using-declarations, and long lists wrapped. That way a formatter pass over the tree is a no-op and future reviews show only real changes.

Today the test files mix styles. Every TEST and TEST_P here, including the V2Corrupt cases, and helpers such as use_hostile, v2_sample, build, finished and walk open the body on the same line as the signature. Trailing comments like the one after `p.buf.data() + 2` use a single space. Closing namespace and include-guard comments look like `} // namespace`. The using-declarations list V2Pack before v2_sample, which is not the order a case-insensitive sort gives. The V2Pack constructor's initializer list sits on one long line, and so does the INSTANTIATE_TEST_SUITE_P naming lambda. All of this probably comes from code written by hand before the style was settled rather than by the formatter.

I will make the files match the style the formatter applies instead of editing a few spots by hand. Otherwise the next formatter run would rewrite them anyway and mix layout noise into behavioural changes. So the brace for each function definition goes on its own line. Short in-class one-liners such as `code()` and `hex()` stay as they are, since the style allows short functions on a single line. Trailing comments get two spaces. The using-declarations are sorted ignoring case, which moves V2Pack after v2_sample. The initializer list is broken one member per line. The lambda body is wrapped.

Nothing semantic may change. No expression, expected code, hex golden or test name changes, and the order of test definitions stays the same. A formatter can reorder includes or using-declarations, and I need to check that the reorder here does not break anything. using-declarations are order-independent, so that is fine. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a formatting dry-run over these files reports no differences. Other test files are probably in the same state and still need a look so the whole tree comes out consistent.